Placeholders in the command (such as the output file name) are quoted as ordinary text in every arithmetic context except `$((...))`. Bash also evaluates arithmetic in the `((...))` command, in its older `$[...]` form, and in the operands of `-eq`, `-ne`, `-lt`, `-le`, `-gt` and `-ge` inside `[[ ... ]]`. In those places quoting does not keep a substituted name as plain text. The shell evaluates it as an expression, so an unusual file name can change what the command does. A placeholder in any of these places should be refused with a clear message, as `$((...))` already is.

Today the scanner enters `Ctx::arith` only from `dollar()`, when it sees `$((`. Inside that context it counts parentheses, closes on a `)` followed by another `)` at depth zero, and `place()` refuses any placeholder there with the message "cannot be written safely inside $((...))". Everything else is read as words. So `((n=%o))` at the start of a command, `$[%o+1]`, and `[[ %o -eq 3 ]]` all reach the normal quoting path and get quoted as words. Bash still evaluates the quoted text as arithmetic, so the quoting does not protect the name.

For `$[...]` and `((...))` I want to reuse the existing arith frame instead of adding new contexts. The frame already has a `closer` and a `depth`. `dollar()` can push arith with closer `']'` for `$[` and `')'` for `$((`. The arith step then derives the opening character from the closer. For brackets it counts `[` and `]` and pops on a single `]` at depth zero, so subscripts like `$[a[1]+2]` nest correctly. For parentheses it keeps the `))` rule. The `((` command I detect in the word step: when `word_start` is set and the next two characters are `((`, I push arith with `')'` and skip two characters. Because the test requires the two parentheses to be adjacent, `( (` with a space stays a nested subshell. The refusal message becomes the broader "cannot be written safely in arithmetic", since it now covers three forms. The comments on `Ctx::arith` and `depth` need to say this too.

`[[ ... ]]` is harder. Only the operands of the numeric comparison operators are evaluated as arithmetic, and tracking which word sits beside which operator would mean parsing the test grammar. I take a cruder, conservative route. When a word starts with `[[` followed by a word end, I look ahead to the next `]]`, or to the end of the text if there is none. If any of `-eq`, `-ne`, `-lt`, `-le`, `-gt` or `-ge` occurs anywhere in that range, I record its end in a new member, `compare_end_`. `place()` then refuses any placeholder that starts before that point with "cannot be written safely in [[ ... ]] with arithmetic". This check comes right after the `lost_` check and before the context switch.

This over-refuses in two ways, and I accept both. A string comparison in the same `[[ ]]` as a numeric one is refused. So is a word that merely contains `-eq` as a substring. Refusing a safe command is a nuisance, while quoting an unsafe one is worse. Placeholders before the `[[` have already been placed by the time the scan reaches it, so they are unaffected.

There are edge cases. A missing `]]` extends the range to the end of the command. That is acceptable, because bash would reject the command anyway. A placeholder after the closing `]]` is still allowed, because the check is a strict `start < compare_end_`. The `[[` detection depends on `word_end`, so `[[x` is not taken as the keyword. Inside the new arith frames, quotes, `$` and backquotes are handled as they are in `$((`, so a nested `$(...)` still works.

Tests should cover these cases. `((x=%o))`, `$[%o]`, `$[a[%o]]` and `echo $((%o))` should all be refused with the new arithmetic message. `[[ %o -eq 1 ]]` should be refused with the `[[` message. `[[ %o == x ]]` should still be quoted normally, as should a placeholder after the `]]` in `[[ 1 -eq 1 ]] && cat %o`. Finally, `( (cd x) )` should still be read as subshells, with placeholders in it accepted.